The distance-field output texture carries the same distance value in red, green and blue, plus a constant alpha of 1. The smoother's converting pass likewise spreads B², B², B and B across all four channels. Every consumer reads only one channel, so the copies waste texture memory and bandwidth. The map should store just the distance, and after smoothing just B², in a single red channel. The tests should check only that single value and no longer expect the copies.

Today the end-distance map writes (D, D, D, 1), and the test for alpha of exactly 0.9 checks that. It compares green and blue to `map.at`, which reads red, and it expects alpha to be 1. The smoothing test's comment says the converting pass turns (D, D, D, 1) into (B², B², B, B). That test reads B from alpha, checks red against alpha squared, requires green to equal red and blue to equal alpha. None of these extra channels carries anything that red lacks. When the texture becomes single-channel, those channel checks become wrong and must go.

Once the storage is red-only, a four-channel readback of a red-format texture probably fills the missing components with (0, 0, 1). So for the coverage test I keep the red check near 1. I also pin down that green reads back as 0 and alpha as 1. That confirms the format really has one channel and no longer duplicates the value. Blue would also be 0, but one missing channel is enough to show it. For the smoothing test, B is no longer stored directly, only B². I compare the square root of `blurred.at(x, y)` against the reference blur, with the same loose 2e-3 tolerance. That keeps the meaning of the test. A side effect is that squaring and then taking the root loses some precision near 0. The existing tolerance should cover it, but this still needs a check.

The real change lives in the shader and in how the texture is allocated. The format becomes single-channel, and the smoother's converting pass writes only B². Any code that samples `.b` or `.a` from these maps has to be moved to `.r`. That probably affects the smoother's later passes, so those still need a look.